The Bible index window, the Bible chapter view and search results only get a translation tag for a book when the Readings form happens to exist. Otherwise the tag is left empty. The tag for a book should be worked out the same way every time, whether or not that form is open.

Right now, in ShowVerseChapter, I clear c.TranslationTag and then call frmReadings->GetTranslationTag(book, ...) only if frmReadings is non-null. So the tag depends on whether a UI form has been created, which is a side effect of form lifetime and not of the data. TfrmBible::FormShow and TfrmSearch::dbgrdSearchCellClick have the same pattern. The lookup itself is probably just book names joined to Bible translations. It belongs in a data-level rule, not on a form.

I'll call a free function, ReadingsRules::TranslationTag, that takes MainDM->tblBookNames, MainDM->tblBibleTranslations and the book ID and returns the tag. Each caller assigns the result directly. The include moves from Readings.h to ReadingsRules.h in all three files. I still need to check whether Readings keeps its own GetTranslationTag or delegates to the rule. A test should pin down that the tag comes out the same with no Readings form, including for a book that has no translation, where I expect an empty string.